After saving a codeplug file, the warning about contact records whose text had to be replaced gets its count from shared global state. The previous walk sets that state, not the current save, so it can be stale or wrong. The warning should report exactly the replacements made while writing this file, and nothing left over from an earlier load or save.

Today SaveFileData calls Set_FileData(copy, payload) and then WarnContactTextReplacements() with no arguments. That function reads the global LastContactTextReplacements.Records and shows message 99160 when the count is above zero. Load_Data_File parses through Get_FileData_Ver the same way. Neither call site owns that counter, so whichever walk touched it last decides what the user sees. Loads and saves share it, and nothing here resets it per operation. That is the bug.

My plan is to build a PayloadWalkContext from ProgramWalkContext() at the start of each load and save. I pass it into Get_FileData_Ver and Set_FileData, and hand walk.ReplacedContactRecords to WarnContactTextReplacements, which now takes an int32_t and tests it the same way, greater than zero. I drop the global entirely rather than resetting it before each save, because a reset would still leave a shared counter that any other walk could change in between. Both serializers and their inner helpers probably need the context threaded through wherever they currently bump the global, and every other caller of either function will need a look.

On the save path, the context is declared before the try block, so it is still alive when the warning runs after a successful save. On a failed save, the function reports its error instead. Tests should check three things. A save with no replacements shows no warning. A save with N replacements reports N. A load that replaces text does not inflate the count of a later save.